The facts about each interface kind (library file name, entry-point prefix, Init form and load or entry error codes) are kept in several separate copies across the binding, its header and the tests, and these can drift apart. I want a single table that everything reads from, so the kinds stay consistent.

Today the binding has its own private KindInfo array, a separate InitFormOf switch and hand-written Czech message tables indexed by code. The header exposes accessors such as LibraryFileName, and test helpers either call those accessors or keep their own copies of the file names. The error codes do not run in kind order (code 100 belongs to kind 2), so every copy has to get that mapping right by hand. I am moving all of this into one shared kInterfaceKinds table with fields for file, prefix, initForm, loadFailed and entryMissing, plus a lookup by kind and by name. That is better than keeping the accessors as thin wrappers, because one source leaves nothing to keep in sync.

In this fixture, Fake() builds the fake transport path from kInterfaceKinds[kind].file and prints the same name in its failure message. kind comes from existing kinds, so indexing the table directly is fine. Other callers also need updating: the symlink helper, the library tests and the binding, where TableText now searches the table. The table test should check each kind's name, file, prefix, form and codes. It should also check that kinds 8, 9 and 255 return nothing, and that name lookup rejects wrong case and trailing spaces.